The download routine always trusts the system's certificate store for https. That makes it impossible to test the updater's https path against a test server of our own, whose certificate no system store knows. We need a way to name a file of certificates to trust instead, with the system's store staying the default when none is given. Production behaviour must not change, and Windows may keep using the system store.

Today the POSIX download builds a Transfer and sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 in Perform. It sets no CA file, so curl falls back to its built-in trust, the system's. A test server with a self-made certificate therefore fails the check. Turning verification off for tests would gut exactly what the tests are meant to exercise. I'd rather keep both checks on and only swap the trust anchor. So DownloadUrlToFile gets a trailing caBundle parameter that defaults to empty, which keeps every existing caller compiling. Transfer holds a pointer to that string, following how onProgress is already held, and Perform sets CURLOPT_CAINFO only when the string is non-empty. Empty means the system's store, as before.

The pointer is dereferenced unconditionally in Perform. Every Transfer that reaches Perform must therefore have it set, and I need to check whether any other caller builds a Transfer. The Windows version takes the parameter unnamed and ignores it, and the header comment says so. MakeSystemUpdateServices gains the same optional argument so tests can thread a bundle through to the downloads. Tests should pin down three things: a download from the test server succeeds with its bundle, the same download fails when no bundle is given, and an empty bundle behaves as before.